Writing a page's pictures with --png currently builds every ink's whole level image and the whole colour preview in memory before anything reaches disk. On tall or wide pages with several inks, that costs far more memory than the stream itself. I want the gray picture per ink and the colour preview per page to be produced a row at a time, straight from the decoded rasters, with exactly the same pixels as today. A failed write should leave no partial PNG behind and should report the path and the reason.

Today the picture code expands each ink raster into a full level image with ExpandRaster, composes the preview from those images, and hands a finished buffer to WritePng. That is simple, but the memory grows with width times height times ink count, plus three bytes per pixel for the preview. The pixel maths can already be done per line: a raster line is widthBytes bytes at offset y * widthBytes. So the fix is to expand one line at a time and feed libpng row by row. I will move the picture declarations into their own header, picture.h, instead of decode.h, and the two tools and the test need their includes switched to match.

The hard part is libpng's error model. It reports errors by longjmp back to the setjmp in the caller, so any object with a destructor that is live between setjmp and the libpng calls would be skipped. I will keep one plain function, WriteRows, as the only place that touches libpng. Its state is plain pointers: a PngFile struct with fixed char arrays for the path and the error text, a RowSource function pointer with a const void* context instead of std::function, and a row buffer allocated by the caller. The error callback copies the text into PngFile::error and calls png_longjmp. Warnings are ignored. The vectors for factor tables, levels, light and the row all live in the caller, outside the setjmp frame.

Opening the file is split from writing it. OpenPngFile reports fopen failures, and a path too long for the fixed buffer, up front. DiscardPngFile lets a caller give up on an opened file. WritePreviewPng and WriteGrayPng always consume the file through a shared finish step. That step flushes and then closes, and it treats a failure of either as a write failure, with strerror text. On any failure it removes the file and builds "path: reason", unless a more specific message is already set.

On pixels: ExpandRasterLine zero-fills the row, reads only the bytes needed to cover the width (capped at widthBytes), and skips zero bytes quickly. It also stops writing at width, so a raster wider than the picture is cut and a narrower one leaves level 0. In base-three format, a byte above 242 counts as invalid and gets first digit 2. A picture row past the raster's lineCount, or an empty raster, is white: 255 in gray, and full light in the preview because that ink is skipped. The gray mapping is 255 - (clamped*255 + top/2)/top, with levels clamped to the format's top level. The preview precomputes, per ink and per level, the light left in each primary, using density min(1, level/top), so the inner loop is just multiplications.

Size checks move ahead of libpng. A zero width or height is refused with a clear message. So is width times channels, or height, above PNG_UINT_31_MAX, so libpng never longjmps over something we could have caught.

The test should pin the equivalence. It should use random rasters in every pixel format, some narrower, wider or shorter than the picture and sprinkled with zero bytes. Each line from ExpandRasterLine should match the matching slice of ExpandRaster's image. The PNGs from the row-by-row writers, read back through libpng, should match what the whole-picture path computes. The seed gets printed so a failure can be replayed. The old WritePng cases stay as they are.